Running a branch without asking for validation can march input that fails the checks, or drop its errors without a word. Whatever the caller passes as `validate`, a branch with bad input should never run, the user should see the list of errors, and the run should stop.

Today `ExecuteBranch` splits on `validate`. When it is true, it collects errors from `ValidateBranch` and `ValidateWorker`, shows them with `ShowDataErrors` and returns false, or else calls `RunValidBranch`. When it is false, it calls `RunBranch`. The inline comment there says that call "validates quietly itself", but the header says `RunBranch` runs without validation. So that path can march bad input, or at best fail with no errors shown. I could just force validation inside `ExecuteBranch`. But other callers of `RunBranch`, probably `ExecuteSequence`, would still be open to the same problem.

I'd rather have `RunBranch` validate and report the errors to the ui itself. Then `ExecuteBranch` only calls it, and both paths behave the same. I keep the `validate` parameter as `[[maybe_unused]]` so that callers and the declaration stay unchanged. The header comment needs rewording, and `RunValidBranch` may end up with no callers; that still needs a look. The early return for a branch that isn't in the document stays in front.

A test should check that an invalid branch with `validate` false returns false and reports its errors. It should also check that `resultBranch` is left as it was. A valid branch should still set `resultBranch` and `graphBranch` and mark the document modified.